When the tip of the day comes up, it takes the keyboard from the window behind it. A user who starts typing a command or a line right after launch loses those characters to the tip, which does nothing with them. The tip should stay up and keep its own keys, but typed text should reach the window the user meant it for. Once such text has gone through, Return and Backspace should follow it, so that a line typed blind still comes out right. Callers that do not ask for this keep today's behaviour.

Today the `TipOfTheDay` overload taking tips builds a plain `DIALOG` for the tip, owned by the caller's window. That dialog gets every key while it stands. Printable characters aimed at the terminal or field behind it are simply swallowed, because the tip has nothing to type into. The fix has to sit at the point where the dialog handles a key. I'll give the tip its own small `DIALOG` subclass that overrides `OnKeyboardEvent`. Callers can pass an optional callback (a `std::function` taking the `KEYBOARDEVENT`) with a default of empty, so every current caller compiles and behaves as now. The file overload just forwards the callback to the tips overload.

The subclass should take only text: `UniChar` of 32 or above, not 127, and with neither Control nor Command held. That keeps Ctrl and Cmd shortcuts with the tip. Return (13) and Backspace (8) are harder, because the tip's Return probably closes it as the default button. So these two go behind only after some text has already gone through. At that point the user is clearly typing a line, and Return belongs to it. Before that, Return and Backspace stay with the dialog.

If the callback returns false, the key falls through to `DIALOG::OnKeyboardEvent`, so a refused character still behaves as before. The "text went" flag is set only when the callback accepts a key. Tab, Escape and arrows are never forwarded, so moving around and dismissing the tip work as they do now. The owning application still needs to pass a callback that feeds its window. I'll check which callers make sense for that.

A test should cover several cases. Typing characters while the tip stands delivers them through the callback and leaves the tip unchanged. Return pressed before any text is handled by the dialog, and Return pressed after text is forwarded. Control-modified letters stay with the tip. With no callback, nothing changes.